Collecting distinct lines from the parallel pairs treats two lines as the same whenever their begin, end, middle and direction coordinates match bit for bit. Any other data a `lines` record carries is ignored, so lines that differ only there are merged, and the kept record may not match every owner. Which record is kept, and the order of owners in each group, also depend on an unstable sort. Lines should count as duplicates only when the whole record is identical, and the kept record and owner order should be deterministic, so downstream results are correct and reproducible.

Today `CollectDistinctLines` builds a 64-byte key per line by copying eight doubles (begin, end, middle and direction, x and y) into an array of eight `uint64_t`. It sorts those entries lexicographically and starts a new distinct record whenever the bits differ from the previous entry. Each record is the full `lines` taken from the first entry of its run, and every entry in the run pushes its owner index. Two problems follow. Equality is judged on those eight fields only, so if `lines` holds anything else, records that differ there are collapsed and one arbitrary copy stands for all of them. And `std::sort` is not stable, so among equal keys the kept record and the owner order are unspecified.

I want equality on the whole record, so the natural comparison is `memcmp` over `sizeof(lines)`. Keeping the lexicographic-array approach would mean widening the key to the entire struct, which makes every sort element large. Instead I sort a small key: a hash over the record's bytes plus a combined line index, 2 * owner + which. Ties break on that index. Then I walk runs of equal hash, and inside each run I compare each line against the records already emitted for that run with a full byte comparison. A collision then simply yields separate records and never a wrong merge. Because ties sort by index, the first occurrence becomes the representative, and owners are pushed in ascending order.

For the hash I fold the record as an array of `uint64_t` words with FNV-style constants plus a shift mix. This assumes `sizeof(lines)` is a multiple of eight; otherwise the word array is shorter than the `memcpy` into it. Byte comparison also treats padding and the two zero signs as meaningful. Both points need a check against the definition of `lines`, and probably a static_assert on the size. The old code already compared raw bits, so -0.0 versus 0.0 and distinct NaN payloads behave as before.

Owners stay as pair indices (line / 2). An owner whose two lines are identical is still listed twice under one record, as now. Within a hash run the inner search is linear in the run's distinct records, which is fine because real collisions should be rare. With `std::array` no longer used, its include can go. Callers of `DistinctLines` probably need no change, but any that relied on the old grouping deserve a look.

A test should build pairs in which two lines share all eight coordinates but differ in another field, and expect two records. It should also check that exact duplicates across different pairs merge, with owners in ascending order. Another case should have both lines of one pair identical. The test should confirm the representative is the lowest-index occurrence, and ideally force a hash collision to show that the records still stay separate.